The CLI status summary built by describe() joins its pieces with a hard-coded ", ". The rest of the text is localized, so languages with a different list separator produce output that reads wrong. The separator should come from the localization catalog like every other piece.

Right now describe() builds the status line from localized parts: the state word, the holder phrase, the pluralized event count, an optional byte size and an optional isCopy note. It then glues the last three onto the text with a literal ", ". That punctuation is English-specific and bypasses Localized entirely. I want to look up a "cli.status.separator" entry once via Localized::text and reuse it at all three join points, instead of repeating the lookup or inventing a per-item format string. Holding the result in a const reference assumes Localized::text returns either a value, whose lifetime the reference extends, or a reference that stays valid. I still need to check that, and take a copy if it returns a reference into a temporary buffer.

The catalogs need the new key. English should map it to ", " so current output stays byte-for-byte the same. Other locales get their own punctuation, and a missing key should probably fall back sensibly. A test should check the English rendering with and without size and isCopy, and that a locale with a different separator uses it in every position.